When a taught colour model has written each pixel's class number into its alpha byte, the object labeller still reports only an object's totals. It cannot say how many of an object's pixels fall in each class. To get that breakdown per leaf, a user has to run a second pass over every object. The batch program that labels leaves with shapes should be able to ask the labeller, in the same single pass, for each object's count of pixels in each class. The counts must hold for every row order and for objects waiting in the file. A run that asks for no classes should pay nothing extra in held memory.

The labeller is a set of LabellerCore compositions: extent, shape, colour sums and moments parts, chosen in the ObjectLabeller constructor from measureShape and secondMoments. The tests in this file check each part against a flood fill. The fill returns an Expected per object with pixels, border, left/right and the second-moment sums. It records nothing about which pixels belong to which object. So even once a class-counting part exists, nothing here could check its counts pixel by pixel against ground truth.

The need is a count per class per object, where the class is the alpha byte of the ARGB row. I plan to add it as another part, ClassPixelsPart, over a ClassedObject that extends LabelledObject with a fixed array of counters. It only applies when options.classes is above 0 and measureShape is on. That gives two new core compositions, with and without MomentsPart, picked first in the constructor and in heldBytesFor. I prefer this to widening LabelledObject itself. That way the counters add nothing, in either the object or the held bytes, when classes are off. Sinks that asked for classes static_cast to ClassedObject.

For the test side, the flood fill needs a cheap way to say which pixels each object owns. I'll give Expected a members vector of pixel indices, y·width + x, pushed as each pixel leaves the queue. Its aggregate initialiser then gets an explicit empty brace. The test can then count classes from the same ARGB buffer it feeds the labeller, with no second labelling model to trust.

The class test reuses cases(), so it covers both connectivities, both row orders, and objects waiting in memory or in the file. It fills ARGB with random colours and puts a random class below kClasses = 5 in the top byte. That fits within ClassedObject::kCounters of 8, so indexing counts by argb >> 24 stays in bounds. Rows go in top-down or bottom-up as the case's order says, each with its colour row, since the counts come only from rows given with colours. After finish() it checks failure() is empty, that the object count matches the flood fill, and for each object that classPixels equals the counted array and pixels matches.

A second test pins the cost claim. With measureShape alone, heldBytesFor(1000) must be strictly below the same options with classes = 3. This shows the class part is composed only when asked and actually costs per-object bytes. I'll include <array> for the expected counts.

Other pieces move along with this. LabellingOptions gains the classes field. The labeller's dispatch and heldBytesFor get the new branches ahead of the existing ones. classifyDarkRow's packed fast path must not be taken when test.above is set, since that path only knows "below". The above-the-limit test elsewhere covers that, including the class rule. One edge I should keep in mind is where the classes branch sits in heldBytesFor. It has to come before the secondMoments branch, or a shape-plus-moments-plus-classes request would be costed as ShapeMomentsCore.